On Windows, the command-line run that prints a listing to PDF without opening any window produces a PDF with the wrong fonts. It should use the system's Courier New and Arial, as the other platforms do. Standard error should also pass its bytes through unchanged, as standard output already does. The test suite should run on a Windows build, including under wine, and skip only what cannot work there. Loading the Italian Qt translations should be simpler, using one known location.

Today preparaSenzaFinestre sets QT_QPA_PLATFORM to "offscreen" on every system when the user has not chosen a platform. On Windows it also switches only stdout to binary mode. Qt's offscreen platform on Windows knows no system fonts, so the PDF cannot get Courier New and Arial. The "minimal" platform with enable_fonts does load them. So on Windows I'll pick "minimal:enable_fonts". Offscreen and the XDG_RUNTIME_DIR handling stay on the other branch. A QT_QPA_PLATFORM the user has already set is still respected on both sides. I'll also put stderr in binary mode, so our messages are not rewritten by the text-mode runtime either.

caricaTraduzioni now loops over Qt's TranslationsPath and a "translations" folder beside the executable. I'm reducing it to a single load from QLibraryInfo's TranslationsPath. It returns false if the load fails and otherwise installs the translator. That is easier to read, but it drops the fallback beside the program. I still need to check that the Windows setup makes Qt's translations path point to where it installs qtbase_it. Otherwise the Italian dialogs would silently fall back to English there.

The tests need Windows guards. There is no /dev/full, ulimit or shell on Windows, so those cases get excluded. QSettings lives in the registry, so the tests clear and read HKCU instead of a .conf file. The system print dialog cannot be driven there, so that test is skipped. pdfinfo and pdftotext cannot be started under wine, so the PDF-reading tests skip when poppler is absent. The key check that a complete write replaces the old PDF without leaving stray files must still run everywhere.